The settings-file code follows no single layout. Lines are wrapped at a narrow width, so long user-facing messages and signatures break across many lines. One-line functions such as trivial constructors and the destructor take four lines each. Trailing comments are padded by hand, and include order is arbitrary. The headers, the reader/writer code and the tests all need the same treatment. I want one consistent format applied across the settings sources, with a wider line width, short bodies kept on one line and sorted includes. Nothing the program does, or any message it prints, may change.

Today the settings store code wraps at a fairly narrow column. Building the error messages in TConfigFile::Load, LoadFrom and Save takes several continuation lines, so a single sentence like "The settings file ... is damaged: ..." is spread over four or five lines that are harder to read than the message itself. Trivial bodies such as the TConfigInteger, TConfigReal and TConfigDate constructors, the Quoted helper, the TConfigFile destructor and AppendFreshHeader each take a full brace block. The reader and writer code has the same pattern. ReadInteger and ReadBoolean are one-line bodies, and the comments beside the exponent and significand variables are padded by hand to a shared column.

The cause is that formatting was never applied from a single set of rules, so each file reflects whatever wrapping was chosen when it was written. I want to settle on one style and reformat every affected file at once, rather than touching layout piecemeal whenever someone edits nearby code. Piecemeal changes mix layout noise into real changes and make later reviews harder. The style I am applying uses a wider column limit and allows short function bodies on one line. It uses a single space before trailing comments and sorts includes case-sensitively. Under that sort "VopList.h" comes before "Vop_tool.h", because an uppercase letter sorts before an underscore. This is probably best expressed as a formatter configuration so the layout stays reproducible, though I still need to check how the project wires that in.

I prefer this to hand-editing only the worst spots. A partial cleanup would leave the files inconsistent and would be undone the next time anyone runs the formatter. Keeping the narrow width and only collapsing trivial bodies was also an option. But most of the visual noise comes from the long message expressions, and those read better when the width lets a clause stay on one line.

The main thing to guard is that this is layout only. The user-facing messages are built from concatenated literals and calls such as Quoted, error.what(), std::to_string and std::strerror. Rewrapping must not drop a space inside a literal, merge literals differently, or reorder operands. For example, the long "could not be read (" + why + ")" text and the save-failure text mentioning DamagedFileName must come out character for character the same. Reordering includes is only harmless if each header is self-contained. VopList.h and Vop_tool.h now come in the other order, so I should confirm neither depends on the other being included first. The OpenConfigFile declaration and definition both get rewrapped and must keep the same signature.

The same pass covers the header, the stream reader/writer source and the item tests. In the tests only the layout of EXPECT_EQ calls, byte tables and the BitsOf helper changes. The byte values and expected faults stay exactly as they are, and the streamed "<< c.value" and "<< tag" diagnostics stay attached to their assertions.

For verification, the existing tests should pass with no edits to their expectations. That is the real check that behavior is untouched, including the integer encodings, UTF-16 decoding, string-length faults and float byte layouts. It would also help to have a test that compares the full text of the damaged-file, foreign-store and unreadable messages. Then any accidental change to message text during reformatting would fail loudly instead of slipping through.